Rebuilding the keyword tables during a run is slower than it should be. A rebuild happens after every stored page and covers mostly the same pages. Yet for each page the keyword aggregator still copies and hashes the whole page text to find its cached result, and it allocates a fresh shared text for every keyword entry of every page. Rebuilds should do far less repeated work on unchanged pages and common spellings. The keyword lists, their classes and their comma texts must stay exactly as they are now.

Today `KeywordsOf` takes the page text as a `std::string` and looks it up in `pageMemo_`, a `StringMap` keyed by the full text. Every rebuild therefore hashes each page, and every new page is copied in as a key. On a miss it calls `ParsePageKeywords` through a `std::function` that reaches into `KeysOf`. It gets back a vector of strings, then runs `ClassOf` for each entry, which is one more lookup in `classOfSpelling_`. It also calls `data::MakeText` per entry, so a keyword shared by a thousand pages gets a thousand separate texts. The spelling data is spread over three maps: `spellingKeys_`, `classOfSpelling_` and `classOfKey_`.

I want one record per distinct spelling. It holds the key ignoring case, the keyword class and one shared text. A page then becomes a list of pointers to those records. `StringMap` is node based, so the pointers should stay valid as it grows. I will key the page memo by the address of the text the cached `SharedText` points to and keep that `SharedText` in the memo, so the address cannot be freed and reused for another page. This only holds if a changed row gets a new text object rather than an edited one, and I need to confirm that in the data tables code. I will split the parser into a piece walk and an ordering step as templates, so the caller's own records sort directly without a `std::function` or string copies. Building the comma text entry by entry needs a shared append helper in the comma-text code.

`TrimMemos` must clear pages, spellings and classes together, since pages point into spellings. The separate check on `classKeys_` is no longer needed: each new spelling adds at most one class, so its size never exceeds that of `spellings_`. Tests should pin down that the two-step parse gives the same result as `ParsePageKeywords`. That covers case variants collapsing to the first spelling in text order, and blank or empty pieces being dropped. The comma text must also stay byte-identical, including quoting.